The start window of the adaptation tool (frmRadeva) has two problems. First, its frame is captioned "Arquivo MDB", although the tool also works with other databases such as SQLite and PostgreSQL. Second, it looks for ZORV.XML in the home folder by name. It should use the structure file the program found at startup, which lies beside the program unless the home folder holds one.

There is also a problem when a run is refused before anything is touched, for example because that file is missing. The window should name the missing file and then stay usable: Ok enabled and the state idle, so the user can retry.

Right now botOk_Click builds the Radevacao with ctx().g_dir_app plus "ZORV.XML". That ignores where the program actually found its structure file at startup, which is held in ctx().ArquivoEstrutura. ZORV.RES is already located that way. The fix is to pass ctx().ArquivoEstrutura straight through instead of building a path. I prefer that to adding a fallback lookup here, because the program already decided once which file applies. The frame caption in Carrega is also outdated: "Arquivo MDB" should become "Banco de dados". The existing window test checks that title, so it has to change too.

The other issue is the Aviso result. When Executa refuses before touching anything, the current code only hides labGauge and returns. botOk was probably disabled and vgEstado moved off idle when the run began, so the window is left stuck. In the Aviso branch I'll also set radeva().vgEstado back to ESTADO_OCIOSO and re-enable botOk. I'll tie that to txtDir not being empty, the same rule the box's edits follow. That way an empty folder box still keeps Ok off.

For the test, I'll set up a SQLite configuration with an old database in the temporary home. I'll point ctx().ArquivoEstrutura at a path that doesn't exist, click Ok, and restore the context right away so other tests aren't affected. Then I'll assert four things: exactly one message box, the box text contains the missing file's path, Ok is enabled, and the state is ESTADO_OCIOSO. The message naming that exact path also proves the context's file was used rather than the home folder's ZORV.XML.